Today the environment and gesture loaders run a fresh thread for each load, and the thread ends when that load is done. Because of this, starting and stopping threads sits on the audio path and in preparation. The loaders should stay alive for the whole life of the processor and take loads as they are posted. The processor tests must still check that no load is in flight at the moments they check today.

At present QuirvaleThread is a juce::Thread. It runs one loadEnvironment and exits. So the processor code and these tests use isThreadRunning() to ask whether a load is under way. prepareToPlay also stops the thread with stopThread(-1). I am rebasing both loaders on torvix::SwitchingLoader. The processor starts them once with startLoader() in its constructor and stops them once with stopLoader() in its destructor. Between those two points the audio thread only posts loads, and prepareToPlay uses cancelLoad(). After this, a thread being alive says nothing about a load being in flight, because the thread is always alive. Keeping isThreadRunning() in the tests would make the EXPECT_FALSE checks fail, and the polling loop in ActivationAndDestructionDuringWorkNeverKillA... would end at once. The question the tests really ask is "is a load in progress", so they change to isLoading(). The gesture loader tests change the same way.

The tests still pin down the same points. After a change during the fade-out, both engines are loaded, currentSpace is 2, and nothing is loading. When the load runs in the audio thread, the loader never picks up work. During work, the test steps until isLoading() turns true and then destroys the processor, which must cancel the load and join the thread, never kill it.